When a decoded loop calls a user function, the function's body currently runs through the ordinary decoded path on every call. This holds even when the body only stores into its own call's cells and the loop sets no words beyond its counter. Such calls should be able to run in a lighter, confined mode, so that tight loops calling small functions are cheaper.

Today the class's `step` takes the body, words, last cell and status. This is the inlined form of `run` used where a function's body runs. It cannot tell whether the call comes from a loop's program whose call statements may confine the functions they call. The other pieces are being extended to thread a `caller` through `run_plain_call`, `run_function_plainly` and `run_function_block` to `run_function_decoded_from`, so `step` needs the same parameter. It should default to null so that existing callers keep their behaviour. I also want a `confinable()` query on this class, matching the program's own. It should say whether the body's program is ready and stores only into its call's cells, so the confined path can check it before taking it.

Probably `step` forwards `caller` to the program and compares `loop_starts` to decide whether a confined run is still valid. That needs checking in eval.cpp. Tests should cover three cases. A loop calling a function that only touches its locals gives the same results as before. A function storing into an object's field or a global does not run confined. Code that sets new words between calls forces a recheck.